In the billing data module, amount columns (instalment amounts, discounts and grant amounts, grant amounts and residuals, advance amounts) are shown as plain numbers with no thousands grouping and no fixed two decimals. They should look like money everywhere these datasets are displayed. Operators read and compare these figures all day, so raw formatting is error-prone.

In the TdmEbdBilling constructor I already hook events on the instalments collection (BeforePost, BeforeDelete, AfterRefresh), and the grants collection conn->xqcDote gets its own BeforeDelete. Nothing sets a DisplayFormat on the amount fields, so the grids show them unformatted. The fields only exist once a TVtQueryCollection is open. Its field objects are probably rebuilt on reopen, which is likely why the format is lost. So I hook AfterOpen rather than setting the format once in the constructor. Three datasets need it: instalments (FCACIMPORTO, FCACIMPSCONTO, FCCAIMPORTOIST, FCACIMPDADOTE), xqcDote (FDOSIMPORTO, FDOSIMPORTORESIDUO) and xqcAcconti (FCAAIMPORTO).

I don't want three nearly identical lambdas. A small local factory takes a list of field names and returns a handler that applies "#,###.00" to each one. I look each field up with FindField and skip a missing one quietly. That keeps it harmless if a query's select list drops a column. A test should open each dataset and check that every listed field carries the format after a close-and-reopen, and that a query without one of the columns still opens cleanly.